When kestrune-text would write a text file over its own input, as in "kestrune-text doc.txt" or "-o ./same.pdf same.pdf", the refusal reads "Cannot write file … It is the PDF file being converted". That is confusing, because the input need not be named as a PDF. The message should say plainly that the text file is the input, name both the target and the input, and state that nothing was written.

Today the test TheInputIsNeverItsOwnTarget expects the refusal in the form "Cannot write file \"X\". It is the PDF file being converted". This is odd for an input called doc.txt. It also names only the target, so a user who writes "-o ./same.pdf same.pdf" must work out that ./same.pdf and same.pdf are one file. The new wording is "its text file X is the input Y; nothing written". It keeps the spelling the user typed on both sides, so the ./ prefix stays visible, and it says outright that nothing was written. The "kestrune-text: <input>: " prefix stays as it is.

The message comes from the program, probably from its output-planning code. Whatever decides that a target and its input are one file must build the new text from the target's name as given and the input's name as given. I want the test to pin the exact line for both the default-name case and the -o case, so that the wording and which name goes where cannot drift.